The tone-mapping header and its source file have drifted from the project's style. ReinhardToneMapper stores its settings in members with the same names as its constructor parameters, without the trailing underscore that other members such as op_ use. Trailing comments and include order are inconsistent, and the source has one-line function bodies. The code should be made consistent, with no change in behaviour.

Today ReinhardToneMapper's constructor takes pre_scale, post_scale and burn_factor and stores them in the members pre_scale, post_scale and burn. The initialiser list works because a member in a mem-initialiser is found in class scope. Inside the parentheses, though, the name means the parameter. That shadowing is easy to misread, and it disagrees with op_ in ToneCurve. I rename the members to pre_scale_, post_scale_ and burn_ rather than renaming the parameters. That follows the existing underscore convention and keeps the constructor's signature unchanged for callers. The members are private, so probably only ReinhardToneMapper::prepare reads them, but I still need to grep for any other uses.

While I'm here, I align the trailing comments on ToneCurve's private fields. In the source I sort the includes alphabetically, rewrap the balanced-buffer pointer expression, and expand the one-line prepare(const Image&) bodies. None of this should change the output. Existing Reinhard tests should pass untouched, checking that prepare still gives the same s, u and post_scale for fixed statistics, and still returns identity when largest is zero.